Working out which targets a set of changed files affects does not fit newer Bazel. Today it first asks Bazel for the source files that the BUILD files of the files' packages know, keeps the changed labels that appear in that answer, and only then runs the real query. Bazel 7 may print main-repository labels with a leading "@@", so those labels no longer compare equal and changed files silently drop out of the scope. It also costs an extra Bazel query. The affected targets should be found correctly with either label form.

Today `findScope` calls `queryOutput` on `packageFilesQuery(filePackages)`, reads the label kinds, and keeps only the entries of `fileLabels` that equal a returned label. The check exists because `set()` refuses a file that no BUILD file names. Then `affectedTargetsQuery` builds `rdeps(U, set(...))` from the survivors. The equality test is the weak point: if Bazel writes "@@//a:x.h" while we hold "//a:x.h", the file is thrown away and its dependents never reach the scope.

I could normalise the returned labels by stripping a leading "@@" before comparing. But that keeps the extra round trip and assumes one exact form of the prefix. Instead I move the filtering into Bazel itself. A `let files = filter(...)` over `kind("source file", "//pkg:*")` for `filePackages` gives only files that are really targets. Its pattern, `^@{0,2}(?:a|b)$`, accepts no "@", one or two, and ends the alternatives with `$` so one label cannot match as a prefix of another. Then `rdeps(U, $files)` replaces the `set()`. So `affectedTargetsQuery` gains a `filePackages` parameter, and the pre-filter in `findScope` goes away. The `files` prefix is empty when there are no file labels, so a package-only query keeps the same text.

Labels have to go into the regex literally. Bazel's `filter()` uses Java regular expressions, where a backslash before a letter or digit can mean something else or be rejected, but a backslash before any other character makes it literal. So `literalPattern` escapes every character except letters and digits. The whole pattern still goes through `word`, which picks the quote kind, so a label with one kind of quote works and one with both still throws. Tests should pin down `literalPattern`'s output, the full query text, the quote choice, and the throw.